The property sheet departs from desktop Win32 in two ways that real programs notice. First, the header's callback hears PSCB_INITIALIZED only after the first page has been made and activated, so a program that subclasses the sheet there misses the start. Second, after the screen turns, a program that swallows the shell's repositioning in its subclass (to tell a rotation from a switch away) gets a sheet that never relays out. Its tab row and pages are left at the old size. The sheet should fill the turned screen either way, and pages first shown later should fit too.

Today Initialize sets the title and calls ShowPage for nStartPage. Only then does it call the callback with PSCB_INITIALIZED, which gives the log order "0 init", "0 SETACTIVE", "cb INITIALIZED". On desktop the callback hears INITIALIZED before any page exists. A program that subclasses the sheet in that callback expects its window procedure to be in place before the first page does anything, so I want INITIALIZED first and the start page after. The callback may destroy the sheet, so before ShowPage I need to check IsWindow on the sheet and Finish with -1 if it is gone or the page fails. I will update the log expectation in the opening test and the comment on the Closing tail to match.

Layout runs only from WM_SIZE. A turn reaches the sheet as the shell repositioning it, and WM_SIZE comes only when DefWindowProc handles WM_WINDOWPOSCHANGED. A subclass that returns 0 for a WM_WINDOWPOSCHANGED carrying SWP_NOOWNERZORDER keeps that message from DefWindowProc. The sheet then hears no WM_SIZE, and the tabs and page stay laid out for the old screen.

One option is to lay out on WM_WINDOWPOSCHANGED in the sheet's own procedure. That fails because the subclass swallows the message before the sheet's procedure sees it. Another is to lay out directly on WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The sheet does hear that, but probably before the shell has resized it, so Layout would measure the old client area. Instead I will have the sheet post itself a private message when it hears the reset and call Layout when that message arrives. The post probably lands after the shell's repositioning, so it sees the new size whether or not WM_SIZE came. The WM_SETTINGCHANGE case still returns FALSE so nothing else changes for it. Plain sheets will lay out twice, which is harmless.

The rotation test has to cover both cases in one loop. One pass uses the plain SheetCallback. The other uses a callback that subclasses on PSCB_INITIALIZED with a procedure that drops the shell's SWP_NOOWNERZORDER repositioning. Each pass resets the screen to 240 by 320 and clears g_sizes. After Rotate(320, 240), the test measures the sheet window, its client area, the current page and the tab control, mapping both into sheet client coordinates. It checks that the sheet is 320 by 240 and that the tab row spans the client width along the bottom. It checks that the page exactly fills the area from the origin to the top of the tabs, which a small Edges helper makes easy to compare. It then tabs to page 1, which is made after the turn, and checks that page gets the same rectangle. Both pages must have heard WM_SIZE with the new width, found by scanning g_sizes from the end for each page. A CurrentPage helper avoids repeating PSM_GETCURRENTPAGEHWND.

I also want to pin down that the first page's first tab stop, control 1040, has the focus when the sheet opens, as on desktop. With the start page now made after INITIALIZED, that is worth guarding.

Finally, the closing table needs a case where a page that is not current refuses to apply. The test visits page 1 and comes back to page 0, then presses OK. Page 0 is asked KILLACTIVE and APPLY, then page 1 is asked APPLY and answers PSNRET_INVALID_NOCHANGEPAGE. The sheet must stay open, and then Cancel should reset both pages and return 0.